When the Blobbest head makes its final counted bounce and brings its owner back up, that update ends the head right away. It never makes its last move and cannot hit the hero in that frame. The final bounce should behave like any other bounce. The head should still move at its new speed and still be able to strike the hero in that update, while the boss comes up where the head was.

Right now BigBounce returns a bool. At kLastFrame it unhides the owner, sets gathering, and places the owner at the head's box.x. It then marks the head dead and returns false. Update sees the false and returns early. That skips headSpeed.y = vy, the box.x/box.y move and anything later in the update, which probably includes the touch-damage check against the hero. So the ending bounce silently loses the head's move and its hit.

The early return is the only thing that stops this. I'll make BigBounce void and have Update call it unconditionally. Marking the head dead still ends it, but only after this update finishes. The owner is placed before the move, so it comes up where the head was before its last move, which is what I want. Every other return path already returned true, so they change to a bare return, and the one at the end goes away.

The header comment needs to describe what BigBounce now does instead of "false when it is over". A test should start the head at kLastFrame - 1 and record its box before the ending update. It should then check:
- the boss is unhidden, with box.x equal to that earlier x
- the head moved by the bounce speed times dt
- the hero took exactly one hit of kTouchDamage from the head